The calibrate command should read its data the same way validate does: an input file of a determination, or a table chosen with the table options. A calibration should also be able to save its best fit as a model file that records the data's period and time unit. Today the reading code serves validate alone, and its over-capacity message always names validate.

Today ReadValidationData reads an input file whenever no table options are given and imports a table otherwise. It reads the bytes only on the table path, and its capacity error hard-codes "validate". It returns only the path, times, rains, runoffs, dates and LeftOut. Calibrate also needs the file's text and its two titles, and it needs the first and last date (or plain time) plus a time unit to fill a model file. I am widening TValidationData so both commands share one reader instead of copying it. It gains InputFile, Bytes, Title1/Title2, a View() giving a TRecordView for the engine, and First(), Last() and TimeUnit(). TimeUnit gives "hour" when the unit is an hour, "day" for other dated data, and "" for plain times. First and Last return "" for empty data.

The reader now reads the bytes up front, before choosing a path. When they look like an input file, it takes them as one even if table options are given. A TPeriod, when it is non-empty, overrides --from and --to, which probably lets calibrate narrow a table to a chosen period. The command name defaults to "validate", so existing callers stay as they are. Tests should pin down four things: an input file given with table options is still read as an input file; the period overrides the options; the capacity message names the calling command; and the date and unit strings come out right for dated, hourly and undated data.